Exponential interpolation (`interpol`) answers #NUM! for a curve whose two surrounding vertices both carry a huge but finite rate, such as 1e300, when their day counts are far from the requested day. The interpolated rate lies between the vertex rates and fits in a double, so it should be returned rather than an error.

By the rule, the interpolated rate is (P(k−1) × (Pk / P(k−1)) ^ t) ^ 252 − 1, with Pj = (1 + rj) ^ (wj / a × 1/252). Today each vertex factor is raised to that power on its own. Take vertices at days 1 and 30000, both at 1e300, and a request for day 2. The exponent for the far vertex is about 59.5, so (1 + 1e300) to that power overflows even long double. The infinity then passes through `Resultado::numero`, which turns anything non-finite or beyond `DBL_MAX` into #NUM!. Yet the final answer is just the common rate, 1e300, so the error comes from the intermediate step, not from the result.

I plan to compute in logarithms. Each factor becomes (wj / a / 252) × log1p(rj), the two are blended linearly in t, and only the final value is exponentiated. A blended value never exceeds the larger of the two final vertex values, so the only overflow left is a real one, which `numero` still reports as #NUM!. How rates at or below −1 are handled needs checking before I rely on log1p. The existing test flips to expect a finite result within 1e-12 of 1e300, relative. Ordinary curves must still match a direct extended-precision evaluation of the rule.